Today, pressing "&Annuler" on the wait panel during a disk-space walk does not bring the user back to a sensible state, and nothing tells them the walk was stopped. A cancelled walk should show no results. The introduction window should reappear and say the analysis was cancelled, so the user can pick another volume or retry.

Right now Button2Click hides the introduction, runs AnalyserDossier behind TAttenteDlg, and only catches kv::Erreur, which covers a volume unmounted between the check and the walk. A stop from the panel raises AnalyseInterrompue. The handler has no branch for that case, so it goes unhandled here. I will catch it before kv::Erreur and show the introduction again without touching the results window. A new label, etat_, says "L'analyse a été annulée." Button2Click clears etat_ on each new attempt, so the message does not hang around after a retry. The label goes under the combo, in place of the bigger spacing.

To test this from the introduction, I need a walk I can control. A full tree big enough to cancel would be slow and flaky. So I add a Travail hook, a std::function taking the root, the thread count and a Progression. Button2Click calls it when it is set and falls back to AnalyserDossier otherwise, so production behaviour does not change. The tests should pin down three things. A real AnalyserDossier on a large tree stops soon after "&Annuler" is clicked. The panel can be used again afterwards. Cancelling from the introduction brings it back with the message, and the results window stays closed.